The file system scan's end-of-scan counters are inconsistent. The current-record counter includes the final empty call, so it ends one above the number of records the engine actually returned. The total stays at the engine's early estimate. When the engine returns more records than it announced, or announced none, the total is too low and the progress bar can stay at zero even though the search finished. When the scan ends normally, the current and total counters should match the records returned, and the progress bar should be full.

Right now `Enumerate` increments `calls` before checking the result of `FileGetNext`. The last, empty call is therefore counted: it moves `LabelCurRecord` past the last kept file's serial, and the existing test even asserts that with "the call that returned nothing counts". `ShowCounters` sets the current label but never the total label. Progress is computed against `count` clamped at zero, so an estimate of 0 (as in the scripted drive with `driveInitializeResult = 0`) leaves the bar at 0 and the total label at "0", no matter how many records arrive.

My plan is to count records instead of calls and to record whether the loop ended because the engine ran dry or because a stop was requested. A kept file's serial becomes its position among the returned records. `ShowCounters` will write both labels and treat the total as at least the current count. After a natural end, the records returned become the total and the progress bar is set to `kProgressRange`. After a stop, the estimate stays and the bar is not forced full, because an interrupted search should not look complete. A raw drive whose file system has no reader yields zero records; there, a log line saying the sector scan of the next step will search it fits better than a total built from sectors.

The tests should pin down these points. The first test: the current counter is at least the last serial and equals the total. The scripted test: change it to two deleted files against a zero estimate, and expect "2" for both counters, a full progress bar, "Search finished", and still no auto-pilot advance. The other suites also need updating where they asserted the sector-based totals.